The host database refuses every CONNECT BY query with "ORA-03001: unimplemented feature", including the common idiom "select … from dual connect by level <= N" used to generate N rows. That idiom should run and return rows. General hierarchical queries should still be refused as unimplemented.

Today the refused-statements test uses "select 1 x from dual connect by level <= 3" as its example of ORA-03001. So any CONNECT BY is currently turned away, even the row-generator form over dual. Scripts use that form all the time to produce a short numbered series. Once the host database evaluates it, the statement can no longer serve as the unimplemented-feature case in this test. A full hierarchical engine with PRIOR, START WITH and cycle handling is far more work, so I'm only accepting the narrow shape: dual, LEVEL compared against a bound. Anything else under CONNECT BY keeps returning ORA-03001.

The test therefore needs a new refused example that stays out of that shape. A join of orvex_fis.empresa and orvex_mat.almoxarifado with "connect by prior e.codigo_empresa = a.codigo_empresa" does that, and it uses the same tables as the neighbouring ORA-01719 case. It still has to raise ORA-03001 and change nothing. Separately, a test should check that the dual LEVEL generator returns the expected number of rows, with LEVEL counting up from 1. It should also check how a bound below 1 behaves; that probably still needs to be decided.